Exporting a recordset to /dev/stdout, or to any link that leads to a FIFO or device, does not work: the workbook should be written straight into whatever the system resolves the name to. Piping an export into another program should just work.

Right now ExportRecordset resolves the target with followLinks first and then stats the result. For a link like /dev/stdout, following the chain by hand probably ends at a name that is not a real path, such as the pipe entry behind /proc/self/fd/1. stat then fails, so exists is false and replace is true. The code then treats the target as a new regular file instead of writing into the pipe. The kernel already resolves the whole chain correctly. So I stat target itself, and that tells me what the name really is: a folder, a regular file, a FIFO or a device.

followLinks stays, but only when replace is true. A regular file, or a name that does not exist yet, should still be replaced at the link's final destination, so the link survives and the temporary can sit beside the real file. A non-regular target is opened by its own name, and its temporary goes where temporary files belong, as the existing comment says. Tests should cover three cases: an export to /dev/stdout piped into a reader, a link pointing at a FIFO, and a link to a regular file, which is replaced while the link is kept. A folder reached through a link should still be rejected.